When a node's choice parameter holds a value that is not among the offered choices, the parameter panel shows the first choice anyway. A new emission-line node has no line database yet, but the panel suggests one is picked. Picking that same entry then does nothing, so the user can't actually store it. The panel should show the real stored value, or that nothing is chosen. Choosing an entry should store it, and it should survive reselection, saving and reopening.

In ParameterPanel::makeComboField the combo is filled with its items, and then setCurrentText is called with the stored value. When that text is not one of the items, as with the empty "db" of a fresh ShowEmmisionLinesNode, the combo keeps the first item as current. The widget then displays a value the node does not have. The edit is wired to textActivated calling apply(key, text). So re-picking the displayed entry is probably a no-op in practice: the user sees no change, and the user cannot tell the node is unset.

For Kind::Choice, I'll check findText first. If the value is absent, I set the current index to -1 and use the placeholder to show the state: "(choose)" when empty, otherwise the odd stored value itself, so it isn't hidden. Any found value, and the other combo kinds (the datasets list, for instance), keep setCurrentText as before. I won't coerce the node to the first choice on display, because displaying shouldn't mutate the graph. I also keep textActivated rather than currentIndexChanged, so programmatic index changes don't write back.

The test creates the node, selects it, and fetches the "db" editor as a QComboBox. It expects index -1 and empty text. Then it activates the first item and checks the node's parameter holds it. After reselection, a rebuilt editor should show it. After saveGraph and openGraph into a second window, the loaded node should still hold it. The test needs a QComboBox include.